When the settings file holds a help language and a new-version choice but no Language key, the program asks for the language on start. After the user picks one in the chooser, the file should keep the stored help language and new-version choice next to the new Language. They must not be replaced by the defaults, because a user who set them on purpose would silently lose them just because the language had to be chosen again.

In LoadLanguageSettings, a missing Language key is deliberately left missing so that the next start asks again. In that path the help and new-version choices are not read from the file before the chooser runs. When the chosen language is stored, the globals HelpLanguage and DefaultNewVersionLanguage probably still hold their defaults, and those defaults are written in place of German and 0. The fix is to read them from the open file first, right after SettingsFileCloser is set up. ReadStoredChoices cannot be called as it stands. ReadSettingString and ReadSettingBool write a missing key back with its default. That would put keys into a file the surrounding comments insist must stay as it was, and turn a default into what reads as a choice.

So I am giving ReadStoredChoices an onlyStored flag that defaults to false. When it is set, each value starts at its default ("English", true) and is read only if HasSetting reports the key. The help-index fallback chain still runs afterwards, so a help language without a usable index falls back as before. Existing callers keep the old behaviour through the default argument. The test table gains a per-row action so one row can press a chooser button instead of Esc. That row should pin down that a file with only DefaultHelpLanguage="German" and DefaultNewVersionLanguage=0 ends up with Language="Russian" beside both values unchanged.